On a contact's Advanced page, the Font button opens a font dialog that offers the full range of sizes. A contact's row always takes the height of the contact list's font, so only the face and style actually belong to the contact. Letting the user pick any size is misleading, because the chosen size has no visible effect. The dialog should show exactly one size, the list font's size in points, and keep showing only that size when the user changes the face or style. The contact should still keep the list's height after the dialog is accepted.

Today `OnFont` builds a `CFontColorDialog` on `m_font` and the text colour, runs it, and then reads `m_font.lfHeight`. The size list and size edit inside the dialog are Qt's own and are left untouched, so every size is on offer. The list's font height probably already wins afterwards, but the dialog does not say so. I can't add an option to `QFontDialog` to restrict sizes, so I will work on its children after construction. I find the size edit as the buddy of the label whose text is "&Size", and I make it read-only. I find the size list as the `QListView` whose first row parses as an integer, and I require its model to be a `QStringListModel` so I can replace its rows with the single size. If either widget isn't found, I return without changing anything, and the dialog behaves as it does now.

The dialog refills its size model whenever the face or style changes, so a one-time trim is not enough. I hook `modelReset` and cut the list back each time. I use a queued connection because the dialog probably keeps adjusting the selection and edit text right after the reset, and my trim has to run after that. Replacing the string list itself emits `modelReset` again. To keep that from looping, I only call `setStringList` when the list differs from the one size, and I only set the edit text when it differs. I compute the size from the list font's `lfHeight` as its absolute value times 72 over `ScreenLogicalDpi()`, rounded, and never less than 1.

The test opens the props dialog on the Advanced page and clicks control 1302 (the Font button). It checks that the numeric list holds only the list's point size, then picks the last face and checks again after events are processed. After OK, it expects the contact's `lfHeight` to equal the list font's and `CDF_DEFAULT_FONT` to be cleared.